Label printing needs text cut to a fixed number of bytes, but the GBK text handling can only limit by character count. Cutting GBK text at a raw byte offset can leave half of a double-byte character, which prints as garbage on the labels. Byte-limited truncation must stop before any character that would not fit.

The current GBK prefix helper counts a double-byte character as one unit and never splits it. That suits character limits, but the new labels command lays out fields whose width is really a byte budget, where each Chinese character uses two bytes. So I want a byte-limited prefix that walks the text one character at a time and stops when the next whole character would go past max_bytes. A plain substring on bytes would cut a character in half. Reusing the character-count prefix would let twice the bytes through.

The tests need to pin the boundary cases. Pure ASCII truncates exactly. With "a" followed by two Chinese characters and a 4-byte limit, the result stops after the first character instead of leaving a lead byte, and a limit of 5 keeps both. A single Chinese character with a 1-byte limit gives an empty string, and empty input stays empty. One case ends in a lone lead byte (0xD6) with no trail byte. When the limit allows it, that byte is kept as one byte, so malformed input that fits passes through unchanged and is not dropped.